The score-server test case "a long game of wild hands" expects only a bare "422 " for a body of hundreds of kilobytes. A run that long should be refused from its metadata alone, before any frame is played. The test should pin both the exact refusal and that early check.

Today the case builds a replay of 400000 frames with the hand value cycling through 0, 1 and 2. It asserts the encoded size is above 256 KiB and at most MaxReplayBytes. It submits it with the matching record from RecordOf and expects any response starting with "422 ". The comment says it is refused "on its merits", which probably means the server simulates every frame to find the problem. That is slow, and the check is too loose to tell which refusal fired. I want the server to reject on the claim first.

So I keep the long body but make the claim wrong: the record is RecordOf(r) with Score raised by 7. The expected text becomes "422 Replay Refused: score ". The test then shows that a large body is still read whole, and that a score mismatch gives a specific reason. Whether the server really compares the score before playing frames, and uses that exact wording, still needs a look on the server side. The comment should say the refusal is for the claim, before any frame is played.